When the data file has a fault, the run today keeps going. The faults in question are a record with too few fields, a non-numeric independent value (often a header row the flags did not declare), a by-variable code that does not fit its format, or an unsorted file where a cohort's records reappear after another cohort began. The result is wrong counts or a confusing failure much later. The run should stop as soon as such a record is read, with a message naming the data file, the line and, where it applies, the column.

Right now ReadAllCohorts opens the file, reads lines through ReadLine, and groups consecutive records by the key from BuildCohort. When the key changes, it pushes the working cohort onto vCohorts_ and starts a new one. Nothing looks at a record's shape beyond what BuildCohort and GetIndepValue happen to reject. Nothing notices when a key that already closed shows up again. That case quietly yields two cohorts with the same key, because the grouping only compares against the previous key.

To report a line number I need a running count. Every physical line passes through ReadLine, so I'll increment iLineNumber_ there, before the NUL-byte check. That keeps header, names and blank lines counted too. In ReadAllCohorts I reset the check state once the file is open. Each record gets checked right after its key is built, and the very first record is flagged so that a non-numeric independent value there can be blamed on a header row. I track the line of the last record added to the working cohort. When the key changes, I record the cohort as closed with that line, so that a later reappearance can say which cohort it was and where it ended. I check the new key against the closed ones before starting the next cohort, after any header lines have been skipped and the key rebuilt. Doing this inline, rather than in a second pass over vCohorts_, stops the run before anything else reads the data.

The checks themselves live in a separate source file. Tests should cover these cases: a short record, a header row read as data on line one, a mixed-type by-variable code, and a sorted-then-revisited cohort. Each needs the exact line number, including files with header lines and blank lines.